The /metodos/ routes and the DataSnap calls are gated only by the allowed-client list, and DataSnap consults that list only when a session opens. When access keys are configured, every such call should need a valid key, in both the normal and the busy path. Refusals should come back in the form each route expects, while the home page and web files stay open.

Today the web module holds the client filter plus two optional pointers, the DataSnap endpoint and the file dispatcher. Both are set through defineServicos before the listener starts. ocupado answers a busy DataSnap call without consulting the filter at all, and it answers other busy routes with a 403 when the filter rejects the client. Nothing asks for a key. I follow the existing pattern: an optional pointer to an ApiKeyGuard, null meaning no check, set by defineGuarda before start. A forward declaration keeps the header light. Modules built without a guard, as in the current tests, behave as before.

A private recusaDaGuarda returns an optional reply, either the refusal or nullopt to go on, so that handle and ocupado share one decision. Order matters. The allowed-client list comes first, so a refused client hears about that and never about its key. For DataSnap that list check now has to run on every call, but only while keys are active. Refusals use the DataSnap error form on that route. Tests should cover a refusal with no operation run and no session created, acceptance with the right key on each route, and the page and files staying reachable.